The main window can open partly outside the screen's work area. The restored height may be smaller than the window really is, and the frame adds to it. Also, moving through the result list with the keyboard does not update the copy box the way a mouse click does. Both should behave correctly.

Right now the window's work area state, workArea_, is only applied while settings are restored. That happens before the window has been shown with its real size and frame. So the stored height can be less than the window ends up being, and the frame is added on top, which can push the window past the work area. My fix is to override showEvent. On the first show only, tracked by a pulledIn_ flag, I queue a zero-delay timer that pulls the window back into the work area. By the time that timer runs, the real geometry is known. Later shows, such as restoring from minimised, must not move the window again, and a test should check exactly that.

The header also needs a connectResultListKeys helper, called from the constructor. It routes keyboard selection changes in ListBox_Title to ListBox_TitleClick, so the copy box follows the selected line whether it was chosen by click or by keys.